The plug-in test that waits for Tarvo's latency report reads the host handler's restart list and off-thread call count directly. The plug-in may call the handler from its own thread while the test polls, so those reads can race. The test should read a consistent snapshot instead.

Right now the Tarvo settle test loops in PumpUntil, scanning plug->handler.restarts for a kLatencyChanged flag. Afterwards it reads plug->handler.callsOffMainThread. Both fields are plain members. The handler is being reworked because a plug-in with no run loop offered by the host may call restartComponent from a thread of its own. The handler now guards its records with a mutex and exposes Restarts(), Edits() and CallsOffMainThread(), which copy the data under the lock. If the test keeps iterating the vector directly, it could walk a restarts vector while push_back reallocates it on another thread.

So I'll have the test take a copy through Restarts() and run std::any_of on that copy. I'll read the counter through CallsOffMainThread(). The assertions stay as they are: the latency report arrives within 5000, latency is 4132 samples, and there are zero off-main-thread calls. The other test files that read the handler probably need the same switch to the accessors.